The stadium's whoops are no longer the low 0.7 ft bumps every 8 ft. They are now four rounded 1.2 ft mounds, 24 ft crest to crest, which is what riders actually race through. The whoops tests still look for six or more mounds within 15 ft of each other, so they can no longer find the run, and they still expect mounds the suspension swallows whole. The tests need to describe real whoops, including a run started from a stop in second gear with the throttle wide open.

Separately, nothing checks that a bike pinned square against a wall can get free. The rider should be able to turn to full lock, keep the throttle open and ride away without crashing.

Today `find_whoops` walks each straight segment of the centre line and collects crests that stand more than 0.5 ft above the base. A crest more than 15 ft past the previous one clears the run while it has fewer than six crests, and ends it once it has six. The stadium's new mounds are 24 ft apart and there are only four of them, so the finder rejects the run outright. The whoops test would then fail before it rides anything. Its assertions also encode the old design: at least six mounds, a height no more than (1 − 0.28) of fork travel, and pitch within ±15 degrees.

In the finder I widen the gap to 30 ft and the minimum count to four. Loosening the gap alone is risky, because a table's lip and the end of its deck can now sit within 30 ft and look like a short run of crests. To guard against that I add an evenness check: every crest-to-crest gap must lie within a fifth of the run's mean spacing, or the segment is skipped. Real whoops are evenly spaced and a table is not, so this separates them without needing to know each feature's shape. The 0.5 ft crest threshold stays as it is. I also reword the comment above the finder to match these rules.

The test's expectations change to follow the physics of the new mounds. The bumps follow h sin². A bike whose wheels tracked the ground would pitch by atan(h sin(πL/s)/L), about 8 degrees for 1.2 ft mounds every 24 ft with a 4.9 ft wheelbase. The first face's pitch-up and the suspension's heave add to that. I therefore allow ±20 degrees, which still catches a bike being thrown off the faces. The height check becomes a lower bound of 1.2 ft less 1e-3, because the crests are sampled in floats. I print the count, spacing, height and pitch range so the tuning notes can be kept current.

I also add a second run of the same whoops. The bike is dropped 20 ft before the first mound's foot on the lane's heading, with auto-shift cleared, the gear pinned at 2 and the throttle at 1. `hold_line` keeps it on the line. Within 12 s it must get more than 10 ft past the last mound, and `crash_count` must not rise. This is the hard case: wide open in a low gear, the first face arrives while the bike is still accelerating. I record the pitch range over the whoops for information but do not bound it.

The wall test drops the bike at (40, 40) heading west with `phys::pi / 2`, with the wall face at x = 10. It cruises at 4 ft/s for ten seconds so the throttle presses it against the wall, and asserts that x is under 16. It then holds full lock at 8 ft/s, once each way, for up to 8 s. Success means being more than 4 ft farther out than where it was pinned, which is beyond the front wheel's reach, and having −R[2] above 0.5, meaning it points away within 60 degrees of square. No crash is allowed in either pass. Whether the ride code already turns a pinned bike this way still needs a look. If it does not, the test is the spec for that work.

Both new runs reload the stadium and reset controls and arcade mode from the test parameter. They compare crash counts against the value taken after the drop, so they stay independent of whatever ran before. The stadium's whoops constants and the put-back changes elsewhere go along with these tests.